The search parameter fields in the code are named after the parameter file's eight-letter keys, such as mulfactr and alpha_rf. A reader has to know the file format to tell what a field means: that alpha_rf is the tail level of the thresholds, or that mulfactr sizes the level lists. I want the fields to carry names that say what each value does, everywhere they are used. The bracketed keys users write in the parameter file and see in warnings and reports must not change. The checks and the wording of every warning must stay exactly as they are.

The advice on a parameter file and the warnings on an empty result both read the parsed values straight off the parameters struct. advise_parameter_file takes params.alpha_rf as the tail level and tests params.mulfactr below 1 for orders above 2 when the search is not exhaustive. warn_if_no_set repeats the mulfactr test, requires alpha_rf strictly between 0 and 1, and reports mulfactr again in the hint that the parent level list was full. The logic is fine. The problem is that the field names copy the file keys, so the code tells you the key but not the meaning.

I'll rename the fields on the struct itself rather than add accessors or alias members beside them. With a single name per field, the compiler flags every old use that I miss, and no stale name survives. In this file that means alpha_rf becomes the tail level and mulfactr becomes the level factor, since those are the only two renamed fields it touches. Every comparison stays as written: order below 1 or above 4, level factor below 1, and tail level outside the open interval 0 to 1. The text of the warnings keeps [ALPHA_RF], [MULFACTR] and [DISEASEN], because those are what users type. Some warn calls get longer with the new argument names, so I'll rewrap them. Their format strings and argument order stay the same.

The rename reaches beyond this file. is_exhaustive reads the exhaustv field and has to follow it. The HTML report's study fields carry old names too, most of them the same ones, and probably should follow, so the two stay consistent. The parameter-file fuzz harness keeps its own mirror of the expected values with old names such as ndisloci and maxgwpvl, and compares them field by field with what was parsed. Those should take the new names too. The places that fill the parameters from the file, and anything else reading permutes or permseed, need a look, and the build will point them out.

For edge cases I mostly have to make sure nothing moves. A tail level left at zero because [ALPHA_RF] is absent must still give both the missing-key warning and the out-of-range one. A level factor of 0 at order 3 or 4 must still warn, except in an exhaustive search. Orders 1 and 2 must still skip the level-factor check.

A test should pin down the warning texts byte for byte for a file that omits [ALPHA_RF] and one that sets [MULFACTR] 0 with [DISEASEN] 3. It should also cover the full-parent-list hint, which prints the level factor. The fuzz check should go on comparing six parsed fields against what it reads from the raw file, now under the new names.